Writing an above/below stereo picture from a pair means a nearest-neighbour stretch of both views on every output row. It is slow. Each output pixel is gathered on its own. The rows are written from the top of the picture down, which walks the bitmap's memory backwards. Every row is zeroed in full before the left view is copied over it. The side-by-side save also walks its rows in that backward order. I want both saves to produce exactly the same bytes as today, only faster. Nothing may be read past a source row or written past the pixels of an output row.

Today StretchAboveBelow builds a ColumnPicks for each view once per picture. It holds the byte offset of each picked source pixel, the count of leading columns whose pick lies in the view, and a `wide` bound below which a pixel may be moved as 4 bytes. GatherPixels then moves one pixel per step. The outer loop counts `top` upward and writes ScanLine(g.height - 1 - top). In this bottom-up bitmap that means descending memory. SaveSideBySide loops the same way. When the right view does not cover the whole row, the row is first memset to zero across all its pixels and then the left view is gathered over it. Most bytes get written twice.

The picks are the same for every row of the picture. That makes them worth preparing more thoroughly than a plain offset list. When enlarging, or reducing only a little, four consecutive output pixels usually take their bytes from one 16-byte stretch of the source. One byte shuffle can then move all four. I want that prepared form to live with the other pixel kernels, in the pixel_rows module, as an object built from the offsets and the source row's byte length. It exposes Count, a fast Run and a RunPlain reference. PickColumns then shrinks to computing the offsets, stopping at the first pick past the view width. Picks only grow, so all later ones lie off the view too. It hands the offsets over with 3 * viewWidth as the row length. The old `wide` computation moves into that constructor. The existing comment says the processor's vector gather instructions are slower, so I stay with shuffles and not gathers.

The bounds are the hard part. A block's 16-byte store must end inside the output row, so blocks exist only when 12b + 16 <= 3·count. Below six pixels there are none. A block whose picks span more than 16 bytes, or whose 16-byte load would run past rowBytes, falls back to pixel-by-pixel moves. The 4-byte moves stay limited to pixels with at least one more byte of their row after them, and never to the last output pixel. That way Run writes exactly 3 * Count() bytes. Picks in arbitrary order must still work, because the block's base is the minimum pick, not the first.

In StretchAboveBelow I reverse the loop. `y` walks ScanLine(y) upward and `top` is derived as g.height - 1 - y, so memory is written in ascending order. The reuse of lastRow now copies the line below rather than the one above. The output is identical, because the copy fires only when both picked source rows repeat. I apply the same reversal in SaveSideBySide. I also reorder the black fill. The left view is gathered first, then only the bytes past the covered 3 * Count() are zeroed, or the whole pixel span when `l` is negative. This depends on Run writing nothing past its count. The right view is still run afterwards so that it covers the left where a negative gap overlaps them, and the padding past `pixels` is still cleared.

The old free GatherPixels, both the dispatched one and the scalar one, goes away. The header gains <vector> and the implementation gains <algorithm> for min_element and max_element. Other callers of GatherPixels probably need a look.

The test must pin Run against RunPlain byte for byte. It should cover many source widths and counts, including counts at and around the six-pixel block threshold and large ones. It should cover both stretch-ordered picks and random picks. It should check guard bytes past 3 * count. The source row should sit alone on the heap so the address checker catches any read past it.